`can-apply` currently accepts a settings file that holds no CAN settings. An empty file, a garbage file, or a file that has only other sections such as [SPI Configuration] ends up writing default CAN values over the device's real configuration. Such a file should be refused with a usage error (exit code 2) that names the file and says it has no [DONGLE Settings] section (nor a [MODULE Settings] one). The device should not be contacted at all.

Right now `can-apply` reads the given file and, when the CAN keys are missing, probably falls back to default values. It then sends those defaults to the device as if they were real settings. The user meant to apply something, but what reaches the device is a silent reset. The check belongs before any exchange with the device, so a refused file leaves the controller's received list empty. I treat it as a usage error with exit code 2, the same class the test already expects when `can-read --target bus` is refused. The message names the file and says "holds no CAN settings: it has no [DONGLE Settings] section (nor a [MODULE Settings] one)". That wording also tells module users which section they need.

The test should cover three files: a zero-byte file, binary junk with a stray "=" line, and a file with CRLF line endings that has an empty [DONGLE Settings] header plus an unrelated [SPI Configuration] key. The last case matters most. It means an empty DONGLE section has to be refused too, not only a missing header. The test checks exit code 2 and the message for each file, then confirms the device received nothing.